Several report layout faults need fixing. A one-line caption just above a figure or table can be left alone at the foot of a page while its figure or table starts the next one. A chart caption that ends in an alignment token such as "@r" prints the token and always sits at the table's left border. A table indented from the margin can run past the right edge of the text area. A contents list longer than two pages runs below the text area into the page-number zone. Each fault spoils printed reports, so each needs a test.

These are four layout faults, and the layout tests should pin down the behaviour I want for each. Today the layout probably keeps only a heading together with the line after it. A plain text line before a figure or a table is placed wherever it fits. I want that line treated as a caption: when the figure, or the table's header and first row, cannot fit below it, the line moves on with them. A line above ordinary text must stay where it is. The test fills the page so that 30 to 46 pt remain. A 16 pt caption fits there, but a figure of about 208 pt or two 16 pt table rows do not. I run four cases: a figure, a table with a header, a paged table without one, and plain text. For the figure I also check that the second page really carries the figure item, so the caption cannot move on alone.

The chart caption comes from the header's "Caption=" pair, which is copied verbatim. So "・頂版@l" prints with its token. The parser should strip a trailing cell alignment token with the same splitter the cells use. I reuse that splitter rather than writing a caption-only rule, so captions and cells read tokens alike. A span has no meaning over a single caption, so I discard it. The spread alignment 'e' becomes centred. An "@" that is not a trailing token, as in "Ｈ@_{r}の表", must stay in the text and leave the caption left-aligned. The parser tests pin that down. On the layout side I place the caption from the table's left border: flush for none or "l", right-aligned for "r", centred for "c". The table is two columns of 10 and 8 characters, so it is 90 pt wide. I give the "r" case as 2 full and 7 half widths, which is 55 pt. I also assert that no "@" is left in any drawn text.

The indented table needs clamping. I think the flow placement adds the LeftMargin indent without looking at the text area's right edge, which is 175 mm, about 496 pt. My rule keeps the indent while the table fits. A table that would pass the right edge slides left until it ends there. A table wider than the whole area starts at the left edge and does not go negative. Three cases cover these: 200 pt from 40 pt in, 450 pt from 60 pt in, and 550 pt from no indent. I measure them by the first cell's text, which sits half a position (2.5 pt) inside the rule. I attach this check to the caption test.

The contents list probably breaks once, after its first page, and then keeps going. That would explain why three or more pages go wrong. I build 120 headings of 18 pt entries, which is more than two pages. Every entry must stay at or above 20 mm from the paper's foot. At least three pages must carry entries, with "H0" on the second page and "H119" on the fourth. I call this check from the existing contents test, so it sits beside the other contents assertions.

For edge cases, the caption move must not trigger when the following block fits. A paged table has no header, so its first row is what must fit. A table exactly as wide as the area should keep the left edge.

The force diagram label spacing is handled separately with its own test. It does not touch this file.